Interface rows only report a link's current hardware address. When that address has been changed, for example by an administrator or by bonding, the address the device was made with is lost, so the real device cannot be identified. Each row should also carry the permanent hardware address the kernel reports for the link. It should be empty where none is reported, as for software links.

Today readLink walks the link message's attributes with forEachAttribute. It picks out IFLA_ADDRESS, IFLA_STATS64 and a few others and copies the current address into row.physicalAddress, capped at MaxPhysicalAddress. It ignores IFLA_PERM_ADDRESS entirely. I add a case that keeps that attribute's span, plus a new permanentAddress field on InterfaceRow. I copy it with the same MaxPhysicalAddress cap, so both addresses follow one size rule. I could ask each device for its permanent address through a separate query instead. But the attribute already comes in the same netlink dump, so reading it here costs nothing extra and keeps the parsing in one place.

Several cases must come out empty: older kernels that omit the attribute, and software links such as veth or bridges. When the attribute is missing, the span stays empty. Assigning a zero-length range from its data pointer then just clears the vector, so no guard is needed. Code that prints or exports rows probably needs a look so it can show the new field. Tests should cover a message whose permanent address differs from its current one, a message with no such attribute, and an attribute longer than MaxPhysicalAddress being cut to that length.